Saving builds the programmer file by reading every editor widget directly: lists, flags, the time-out slider, the noise-level rows and each channel row. The unsaved-changes check probably captures the editors through a separate snapshot, so two independent readings of the same page exist and can drift apart. What is saved should be exactly the editor state the rest of the program sees, including values typed into a still-focused field, which must be brought into bounds first. The saved file's contents must not change.

Right now CollectFromEditors walks FileLists and FileFlags, reads TrackBar1 for the time-out, takes ClampedValue from the ten noise-level spin edits, and builds a TProgrammerChannel from each Tfr_reccord row: the enable checkbox, both frequency spin edits through ClampedValue, and both CTCSS combo indexes. The editor snapshot, which the edit history probably uses when it calls Capture, reads the same widgets by its own code. Any field added to one reader but not the other would make the saved file and the "unsaved" judgement disagree.

My plan is to build the file from CaptureEditors and map the snapshot onto TProgrammerFile. The lists copy over directly, since value1..value9 are the lists in the page's order. The time-out and noise levels copy over, and the channels come from ChannelValues(state). I will not repeat the per-widget reads here. One ordering matters. Clamping has to happen before the capture, so I keep calling ClampedValue on every noise-level row and on both spin edits of every channel row. I discard the results and rely on the call bringing the focused field's value into bounds, which I should confirm ClampedValue actually does. The snapshot's flags may hold more entries than the file has room for, so I copy only file.flags.size() of them with std::copy_n rather than assigning the whole container. declaredCount still follows the channel count.

Tests should pin down three things. A saved file must match the old widget-by-widget result for lists, flags, time-out, noise levels and channels. An out-of-range value typed into a focused spin edit must be saved clamped. Extra snapshot flags must not spill into the file. The set-aside question now goes through AskSetAside, and the test helper installs the real question box with an empty handler, so those paths need a run too.